The Follow Song toggle in the song settings unit can come out in the wrong colours. It uses the tie/mute look-and-feel but gets its off/on button and text colours only if some other code has set them first. It should always match the row's tie and mute switches.

The song setting unit gives followButton the shared lookAndFeels.tieMuteButton look-and-feel, but nothing in this constructor sets the TextButton colours on it. So the toggle depends on the row's tie and mute switches having already set those colours. If this panel is built first, or on its own, the button probably falls back to default colours. The fix is to set buttonColourId, buttonOnColourId, textColourOffId and textColourOnId on the look-and-feel here, using the same values the tie/mute code uses.

I could give the button its own look-and-feel instance instead, but the look-and-feel is meant to be shared between panels. Writing identical values keeps sharing harmless whatever order the panels are built in. What I must check is that the four values really match the tie/mute setup, because a mismatch would re-colour the other switches. A test should build this unit alone and check the button's resolved colours in both toggle states.